Today `relight apply` only replays a stored parameter block, and only on one input image with a single output (or in place). There is no way to apply one of the plugin's named styles without opening the dialog by hand. There is also no way to run a whole set of images in one go. Users want `apply` to handle several inputs into a result folder, and to be able to name a style to apply. They also want a `styles` command to list and manage styles, with `edit` seeding the style library when it can. Batch work is tedious otherwise.

Right now `apply` resolves one target through the local `outputOf`. That helper rejects giving both -o and --in-place, rejects giving neither, and refuses an output that `std::filesystem::equivalent` says is the input. Then `apply` reads the block, either `--params` or the last block, checks it with `CheckParameters`, opens the one input, checks the texture channel and runs `filterAndWrite` without a dialog. `edit` does the same output resolution. It decodes the whole image with `AwaitRows(document.height)` so the preview can ask for any part, builds a `DialogScreen` from the options and runs the filter with the dialog, calling `CheckScript` when a `HostError` escapes.

Batch runs need that output logic per image. So I move it into a shared place, `OutputOf`, and add a `BatchRuns(options)` that expands the command line into one `Options` per image with its `output` already decided. I also add `MakeResultFolder` for the destination. These probably live in a new Targets module, and the same-file check and the filesystem includes go with them. `edit` keeps a single target and just calls `OutputOf`.

`apply` then splits in two. With no `--style` it is the block path. The block is read and checked once, outside the loop, and the bad-block error still names `blockFile`. After that each run opens its own `Document` and codec, checks the texture channel against that document and writes to `run.output`. With a style, I don't want to reimplement what the plugin does for a style. The plugin applies styles through its dialog, so I drive the real dialog with a script: wait, choose the style in control 20, wait, click control 1. That needs the dialog path for every image, so I pull the shared pieces out of `edit`. `openInputForDialog` does the full decode. `runDialog` wraps `filterAndWrite` with the `CheckScript` rethrow, so a failing script is reported per image the same way it is in `edit`. `DialogScreen` then needs a constructor taking a script and a description, alongside the options one.

Before touching any image, I validate the style name against a `StyleLibrary`. A typo should then fail up front with a pointer to `relight styles list`, not halfway through a batch. `StyleName` normalises the user's spelling. I call `MakeResultFolder` after validation so that a bad block or a bad style doesn't leave an empty folder behind. `PluginHost` is located once in `apply` and shared by both paths. `edit` gains `SeedStylesIfPossible` before the screen is created, so the library has content the dialog can show. `RunCommand` gets a `styles` branch handing off to `RunStylesCommand`.

Edge cases to look at: the batch rules behind `BatchRuns` (multiple inputs with -o, and --in-place with a folder) now live in another module, and I need to confirm it still rejects an output equal to its input. A block carrying a texture channel might fit some images in the batch but not others. Since the check runs per image, the batch can stop partway after writing earlier results, and the message should make clear which file failed. The timing in the style script, using `wait 100`, may need adjusting if the dialog is slow to populate.

Tests should pin down the following. Apply with a block over several inputs gives one result per input in the folder. A bad block fails before any output or folder exists. An unknown style fails with the listed message and writes nothing. A known style produces output that matches choosing it in the dialog by hand. The single-file cases still work: -o, --in-place, both, neither, and output equal to input, with the same messages. The `styles` command dispatches.